After loading the disk-backed engine, the process stays larger in resident memory than it needs to be. The files read whole during loading have been freed, but their pages are still counted against the app. On a device every resident page counts, so the memory should go back to the system once loading finishes.

Right now read_disk_engine builds an EngineBase<TSRDataDisk> from read_data<data::OnDisk> and returns it straight away. While loading, some files are read whole: the blocks, the normalisation table and the country outlines. Those buffers are freed by the time the engine exists. glibc's malloc still holds on to the freed pages, so the process footprint keeps them. The disk engine is the device path, and that is exactly where resident pages matter.

My fix is to keep the engine in a local, call malloc_trim(0) once construction is done, and then return it. The call and its malloc.h include both sit behind __GLIBC__, because other C libraries don't provide it. I put the trim here rather than in read_data, because that is the one point where every temporary from loading has been released. read_memory_engine keeps its data in memory anyway, so I leave it untouched. Testing this is hard. The most a test can probably check is that loading a disk engine still works and gives the same query results.